Every piece of per-row route data (profile text and values, manhole type, inner height, bottom, top and foundation thickness, sand bed thickness, junction pipes, dig-depth text) lives in its own parallel array indexed by row. Any code that inserts, deletes or reorders profile rows has to remember to move each array separately. Missing one silently leaves a row's manhole data or junction pipes attached to the wrong manhole. The data for one row should be held together so that it always moves as a unit. The workbook read and write behaviour must stay exactly as it is.

Today the model keeps a row's data spread across about a dozen parallel containers. ProfileText and ProfileValue are indexed [row][field], JunctionPipe and DigDepthText are [row][slot], and ManholeType, InnerHeight, BottomThick, TopThick, FoundationThick and RowSandBedThick are indexed by row. The workbook code in this file reads and writes them side by side. ReadWorkbook fills rows 1 to MaxProfileRows and blanks anything past n. WriteProfileSheet and WriteOuterPipeSheet push them back out. Nothing ties those arrays together except the shared index.

That loose tie is the real problem. Reading and writing work fine because they touch every array at the same index. Row insertion and deletion are different: they have to shift every array in step, and the fixture that builds rows tagged "M"+i, "J"+i, "K"+i, "D"+i and checks them with expectRowFrom(row, original) is there to catch a row whose fields come apart. The fix is to give the model one record per row, which I'll call Rows[i]. It holds ProfileText[k], ProfileValue[k], ManholeType, the three thicknesses and InnerHeight, RowSandBedThick, JunctionPipe[t] and DigDepthText[k]. Moving a row then means assigning one element.

I considered keeping the parallel arrays and adding a helper that swaps all of them at once. That is cheaper to write, but every new per-row field would need the helper updated, which is the same trap in a new place. A record per row puts the grouping in the type. I'm keeping the 1-based indexing and the field numbers, such as F::ManholeNo and the 2..13 value columns, unchanged, so the loops here and the column arithmetic like b + 16 or o + 7 + t stay as they are. Only the access path changes, from m.X[i][k] to m.Rows[i].X[k] and from m.X[i] to m.Rows[i].X. Two things stay outside the record: RawSheetText, which is per data set and holds the pipe names written through pipeNames, and the workbook-level values like SandBedThick and PipeDimMode. I'm not folding those into the row.

A few points need care while converting. ReadWorkbook still clears ProfileText fields 9 to 13 for every row, because RecalcProfile computes them. Rows past n still get empty strings and zeros, so stale data from a longer route doesn't survive. RowSandBedThick is still set to 100 only for rows 1..n, as before. In WriteOuterPipeSheet the junction pipe slots t and t+4 keep their columns, and rows beyond n are still cleared rather than written. The Rows container has to be sized MaxProfileRows + 1 so that index MaxProfileRows is valid, just as the old arrays were.

Everything else that touches these fields has to move too. That includes the profile recalculation, the UI or grid code, and any row insert/delete routines, which probably shrink to whole-record moves. The tests change accordingly: the route builder and its row expectations, the round-trip suite's side-table and profile comparisons, and the sample-case filler, which can now take a reference to m.Rows[i].ProfileText directly. I still need to search the whole project for remaining uses of the old member names, since the compiler will flag them once they are gone.

The tests should pin down two things. First, that a full read, recalculate and write round trip gives back the same per-row values for both data sets, ProfileText, ProfileValue 2..13, manhole type and thicknesses included. Second, that after inserting or deleting a row, every field of each surviving row, junction pipes and dig-depth text included, still belongs to its original row, and vacated rows read back empty and zero.